When a preset or settings file fails to load, callers only get a null result. They cannot tell the user whether the file was unreadable, not a regular file, too large, or not well-formed XML. Loading should also report why it failed, as a short lower-case phrase, so that error messages can be specific.

Today parseXmlFile reads the file through FileAccess::readRegularFile with maxFileSize as the limit. It returns nullptr when the read yields no contents, and otherwise it returns whatever parseXml makes of the bytes. Each failure path collapses into the same nullptr, so the reason is lost. I'll add an overload that takes a juce::String& failure. It passes failure into the read, which probably needs a matching overload of readRegularFile that fills in reasons like "it is not a regular file"; I still have to check that it exists. When parsing returns null, the overload sets failure to "it is not well-formed XML" itself.

The existing one-argument version stays and simply forwards with a throwaway string, so current callers don't change. I'm choosing this over returning a result type because it keeps the nullptr contract intact. The header comment needs to document the phrases. Tests should pin that a malformed file gives the XML message, that a directory gives the regular-file message, and that on success a null-free result comes back.